The command and reply unit tests spell out, byte by byte, much that the virtual-printer and job tests already hold. This includes fixed commands, the full factory-default block, the Bluetooth write, and good serial, tear-off and Bluetooth replies. Any change to one of these encodings means editing both places, and the duplicates add nothing. I want the unit tests cut down to what nothing else covers: bounds, failed parses, and corner values. Each section should say where the rest is held. The job fixture should tell parity and flow control apart, so the trimming loses no coverage.

Today CommandBytes.FixedCommands runs a table of a dozen commands against hex strings. These are the legacy setting-mode enter and end, switch reads and a legacy switch write header, serial reads, a tear-off read and write, a Bluetooth item read, and the sentinel read and write. FactoryDefaultBlockIsThe253BytesOfTheMptQ700VII compares the whole block against a long literal. BluetoothCommandAndItsBound checks a full WriteBtSettings encoding before it checks the 100-byte bound. On the reply side, SerialSettingsAndTearOff and BluetoothItems mix good replies, each with the field it should land in, with the failure cases. Most of the good paths also pass through what the virtual printer logs and keeps. That makes the two sets of tests duplicates, and they drift together.

My plan is to keep only the cases nothing else would catch. In FixedCommands, two cases stay. The first is WriteStartSentinelHeader(2, 0), the header for an empty sentinel text. The second is WriteTearOff(256), where the low byte is 0. A comment points the reader to the jobs' logged keys and to SimConfig.FactoryBlockAnswersOnceAndAppliesAll for the rest. The factory-block test goes, on the understanding that the factory block is held by SimConfig.FactoryBlockAnswersOnceAndAppliesAll. The Bluetooth test keeps only the 100-byte limit and the 94-character overrun, with a note pointing to Engine.SentinelBluetoothAndRfWrites for the bytes. I should confirm that each named test really compares the content and does not only check that something arrived.

Someone could argue for keeping a table and deleting rows. I would rather drop the per-case field pointer and value altogether. Once only failure cases remain in SerialSettingsAndTearOff, every row expects an untouched config. So the Case struct narrows to k, reply and code. Each result is compared against a default PrinterConfig, with the message that a failed parse stores nothing. The edge cases worth keeping are these: a missing reply, an answer for another setting, no value, a non-digit, and twelve bytes with no end. For the tear-off, the cases are a missing reply, the wrong key byte and a 00 that is a value byte rather than the end. In BluetoothItems I keep the security digit and the empty PIN, which is a boundary. The connection mode and device name go to GetStatus.

The risk is that coverage silently thins in the job fixture. Right now HoldSettings holds serial as 9600, "2", "2", "7", so parity and flow control are both 2. A swap between those fields would pass. The dropped unit cases were what pinned each value to its own field. So the held parity becomes "1", and ExpectDecoded expects 9600, 1, 2, 7. The tear-off of 256 is already held there, which is why the "value bytes may be 00" good case can go.

In SwitchMap I drop two rows. The first is "switch 3 owns nothing". The second is "font legacy b2 only". ExpectDecoded already expects FontType 1 on legacy from switch 8. The switch-3 write is probably covered by the factory block's switch records, but that needs a look before I rely on it. In GetStatusReadsEverythingInOrder, the link-open assertion also comes out along with this tidying. I should check that nothing else depended on it as the only statement of who closes the link.

What the remaining tests should pin down: a failed parse leaves the config exactly default. The empty-sentinel header and the 256 tear-off encode correctly. The Bluetooth bound sits at exactly 100 bytes. The job fixture decodes distinct parity and flow-control values into the right fields.